Deleting an old archive during rotation has to remove exactly that archive's files and nothing else. A name match that is too loose could take a backup copy, an unrelated text file, a temporary file from another run, or a file a volume link points to. Each volume with a .zip, .zNN or numbered extension, in any letter case, must go, along with the log. Lookalike names must survive, and so must whatever a linked volume points to, unchanged.

DeleteArchiveFiles already removes every volume and the log of one archive and leaves neighbours like Data050 and Data5 alone. That test only separates archive numbers, though. It says nothing about which extensions count as a volume, or about links. Files in the same folder can share the stem Data07 without being ours: Data07.txt, Data07.zip.bak, a single-digit Data07.z1, a bare Data07, and a Data07.zip.*.tmp that another run may still be writing. A broad "stem plus anything" match would take all of them. The matching has to be exact and case-insensitive, so DATA07.Z02 still counts, and Data07.001 counts as a numbered split.

Links need care. If a volume is a symbolic link, deletion should remove the link itself. It must not delete, rewrite or change the permissions of the target. I make the target read-only on purpose. If any step makes files writable before unlinking them, the target's 0444 mode would change, so I check the mode as well as the contents. Deleting through the link without following it is the right call. Resolving it and removing the target would destroy data outside the archive folder.

The new test pins several things. ArchiveSize reports 2*4+4 beforehand: four of the two-byte files plus four bytes reached through the link, which probably means the log is left out of the size. Deletion then reports success, none of the archive's names remain, the link is gone, every foreign file still reads "mine", and the target reads "kept" with mode 0444. The test needs unistd.h for symlink.